The scheme command handler in the loader drives the scheme reader itself, step by step: head, preamble, classes, end magic. Each step returns a code, and the loader has to know the order and where to store the server version and the partial scheme. The wanted outcome is a handler that asks the reader for the whole reply in one call. Failure behaviour must stay the same: the server version is kept once the head has been read, and a failed load still leaves its partial scheme in the entry.

Today `run_scheme_command` calls `read_head`, stores `server_version`, calls `read_preamble`, and builds a `shared_ptr<ZCScheme>` that goes into `entry.scheme` before the classes are read. A failed `read_classes` or `read_end` therefore leaves the partial scheme in the entry. The reader now works on a `ZCCursor` whose first failure sticks. It offers `read_reply`, which fills the head and hands back a `unique_ptr<ZCScheme>` as soon as the preamble has been read. The separate per-step calls no longer exist, so the loader has to follow.

I wrap the buffer in a cursor and make one `read_reply` call. I store the server version only when `reply.read` says the 16 head bytes passed, which keeps the old rule. If a scheme came back, whether complete or partial, I move it into a shared_ptr in the entry. That is still the point where the previous scheme is released under the entry lock. I return 0 or 1 from the result. Edge cases a test should pin down: a bad magic leaves both fields untouched; a truncated preamble sets the version but no scheme; a failure mid-class still stores a partial scheme with the classes read so far. The fuzzer harness moves to the cursor as well, and `read_record` probably needs a cursor overload too, which still needs checking.